The help window and guide only work in Chinese. When the program runs with another language loaded, such as English, the list of help topics still shows Chinese titles, and every page still opens the Chinese guide. Topic titles should follow the program's current language. The guide pages should open in that language where a translated set of pages exists, and fall back to the Chinese pages otherwise. The internal topic keys must stay as they are, so that context help from each window still finds the right page. This matters for anyone shipping or using the English translation.

Each entry in `topics()` pairs a key such as "rent" or "accounts" with a Chinese title. The title is built with `QStringLiteral` inside a function-local static list, so it is fixed text and nothing translates it. `pageUrl` joins "qrc:/help/", the key and ".html" with no regard to language. As a result, a translation can change neither the titles nor where the pages are read from.

I can't simply wrap the titles in `tr`/`translate` inside the list. The list is a static that is built once, on the first call, and that may happen before the translator is installed. Even if it doesn't, the list would keep whatever language was active at that moment. The report column captions have the same problem, and I'm solving it there the same way. I keep the Chinese source text in the data, mark it with `QT_TRANSLATE_NOOP("HelpTopics", ...)` so lupdate extracts it, and translate it at the point of display. A small accessor takes a `Topic` and runs `QCoreApplication::translate("HelpTopics", ...)` on the title's UTF-8 bytes. Those bytes must match the marked literal exactly, and they do, because it is the same literal. The keys stay untranslated, since they name page files and `topicForWindow` returns them.

For the page location I considered mapping locale names to folders, or probing the resource system for a translated file and falling back. Both spread language knowledge through the code. The simpler approach is to make the URL pattern itself a translatable string, "qrc:/help/%1.html", in the "HelpTopics" context. I'll add a disambiguation comment telling translators what it is for and giving the English value, "qrc:/help/en/%1.html". Each translation then names the folder of its own pages. With no translator loaded, or with the string left untranslated, `translate` returns the source text, so the Chinese pages stay the default.

There are edge cases. A translator who drops the "%1" would break every link, which is why the comment gives a full example. An empty or unfinished translation of a title falls back to the Chinese text, which is acceptable. The titles contain full-width punctuation ("、"), so the lookup has to go through UTF-8, as I do. While I'm here I'll also put the `detail` ternary in `topicForWindow` back on one line. That is formatting only, and the logic and bounds stay the same.

Other parts still need checking. Every place that shows `topic.title` directly, probably the help window's topic list, has to switch to the translating accessor, or it will keep showing Chinese. The English pages must exist under help/en in the resources for the English pattern to work. The .ts files need regenerating so the new "HelpTopics" strings appear. This fits the wider effort in the report code, where captions, headings and totals are moving to `QCoreApplication::translate` in the same way.

A test should check several things. With no translator installed, each title comes back in its Chinese form, and `pageUrl("rent")` is still "qrc:/help/rent.html". After installing a translator that supplies the English pattern and titles, the titles change and the URL becomes "qrc:/help/en/rent.html". The keys returned by `topicForWindow` stay identical in both cases.